Splitting and joining large archives copies every byte through a user-space buffer, one block read and one written, which is slow and wasteful on big files. On POSIX the data should move inside the kernel where the files allow it. The terminal's progress line must still advance, and Windows must keep working as it does now.

Today copyPiece loops over platformRead and a write of up to bufferSize bytes. On POSIX it reports each chunk to ui->bytesWritten, and on Windows it ignores ui. copyBytes on the split side has its own fread/fwrite loop and readFailure helper. Both make the same user-space round trip. I want a single platform call, platformCopyStream, that uses copy_file_range and falls back to the caller's buffer when that is refused: a stream with no file behind it, a device, or an unsupported file system. So copyBytes becomes a mapping of its results, and readFailure goes away because the platform sets errno 0 on a short input.

Handing a whole piece to the kernel in one call would freeze the terminal's progress line. So on POSIX, copyPiece copies in 4 MiB slices and reports each slice. Windows keeps the old loop, since the unpacker's image carries nothing more. The header comment for copyPiece should mention the native path. Tests should pin that an early end of input returns 1, a refused write returns 2, exact byte counts come out with a size that is not a multiple of the slice, and the progress totals add up to the size.